When an event on the server would make a day's notes longer than a day can hold (64 KiB), sync should not apply it. The day should stay as it is locally and on the server, the user should see it reported as skipped, and the event should be read again at the next sync.

Right now `SyncRun::Pass` takes whatever `SyncOwnDay` returns and, if `out.received`, queues `out.local` into `writes[day]`. Nothing checks the merged text against `kMaxNoteLength`, so an oversized server event flows straight into the write. I want a check right after `SyncOwnDay`. If `out.local` is over the limit, I add a line to `counts.skipped` naming the day and `continue`, so nothing is written or sent for that day. I only refuse when the result is also longer than `own.local`. That way a day that is already over the limit still syncs when the merge leaves it the same length or shorter.

Skipping writes is not enough. `next.resources` probably already holds the server's new etag, so the next sync would treat the event as seen. When the day is `onServer`, I restore the previous entry from `state.resources` if its etag differs. If there was no previous entry, I erase the one for the href. Tests should check three things. An oversized incoming event causes no write and adds a skipped message. Its etag is not recorded, so the next pass tries again. A day already over the limit that does not grow still syncs normally.